When the findings bar is open, its list of findings sometimes shows a finding only partly, cut off at the top or bottom. Findings wrap to several lines, and how many lines they take depends on the window width, but the list stays the same height whatever the width. At any width, the open list should show whole findings only, at least one, and let the rest scroll.

Right now the list has word wrap on, but its height is fixed once in the constructor at font height times kListRows plus 8. That fits four single-line rows. When a long finding, such as one for a long name, wraps to two or three lines, the rows no longer match that height and the viewport cuts one in half. Narrowing the window makes the wrapping worse, so no single fixed height works. I'll set the list's height from the wrapped rows instead. I want it recomputed on resize, when findings are set, and when the bar is toggled open. Each time it will lay the items out at the current width and add up whole row heights. It stops at kListRows rows or at a line budget, but always takes the first row even if that row is tall. The Adjust resize mode keeps the rows wrapped correctly as the width changes, and scrolling per pixel moves smoothly past them.

The test opens the bar with more than one finding, using the long-name template line. It then resizes the window to 480, 700 and 1100 pixels. At each width, every row that intersects the viewport must fit inside it completely, and at least one row must be visible.